The page's explanation of missing chunks depends on the NEW dump's record, and it is fragile. The record's notices are counted in two places with different rules. When a count is held as a signed integer, the missing-reasons code treats the record as naming nothing and reports every chunk as simply absent from the walk. The input summary has its own rules again. I want one shared reading of notice counts that takes any positive integer count. I also want a test showing that reasons come only from the dump's own lines of a log that other processes and earlier runs also write to.

Today `MissingReasons::Load` calls a file-local `NoticeCount` once for "chunkLeftOut" and once for "volumeSkipped" and adds the results. If the sum is zero, it marks the reasons as known, with nothing to explain, and never opens the log. `NoticeCount` only counts an entry whose "count" passes `is_number_unsigned()`. `InputJson` in another file walks the same "notices" array with its own loop, also gated on `is_number_unsigned()`, and sums counts by kind with a default kind of "other". That is two copies of one idea with slightly different defaults for the kind.

The unsigned check is the weak point. As far as I know, nlohmann stores a non-negative number as unsigned only when it parses it from text. A record built in memory from plain `int` values holds them as signed integers, so `is_number_unsigned()` is false and the notice is dropped. For `Load` that is quietly wrong: a record that clearly says four chunks were left out is read as "names no chunk left out", and the page then calls every missing chunk "absent from the walk". No error appears.

I'll replace the local helper with a single exported function in the reasons header. It returns a map from kind to total. It accepts any `is_number_integer()` count and keeps only positive ones. A missing kind falls back to "other". `Load` then only needs to know whether "chunkLeftOut" or "volumeSkipped" is present. Since zero and negative counts never enter the map, `counts.count(...)` gives exactly that. `InputJson` copies the map straight into its notices object, so the summary and the page agree on what a notice is. I could instead loosen the check in both existing loops, but then the two copies would keep drifting apart. One function also gives the header something meaningful to declare. The behaviour does shift a little: a notice with a zero count no longer shows up in the summary, and a positive count held as a signed integer is now counted rather than dropped. I think both changes are right.

The larger gap is in testing. Nothing exercises reading reasons from the log, so I'll add a test beside the existing page tests. It writes a shared log, and the record names a relative log path from another folder, which pins `FindLog`'s fallback to the name beside the dump. The record carries pid 42, a start and end time, and notice counts written as int literals, which is exactly the signed case. The test then checks each kind of line: a missing trailer, a chunk-id mismatch, a volume-id mismatch together with the read failure that follows it, a short trailer, and an unreadable label. A label failure should mark any chunk of that volume, so I check chunk 77. It also needs cases that must not count. One is a line from pid 43. Another is pid 42 at a second before the dump started. The third is a VerifyVolume line whose level field is 2 rather than -1, so it is not a failure line. The check on `source()` containing ": 5 lines" pins how many lines were actually taken.

For the volume-id mismatch, the test should state what one line maps to. Chunk 1 of volume 3 is a mismatch, but chunk 2 stays absent. That keeps one line tied to one chunk, not to a whole volume.

Finally, two records frame the edges. A quiet record with a null log and an empty notices array should give `kAbsent` without needing any log. Passing no record should give `kUnknown`. The test file needs the reasons header included for `MissingReasons` and `Reason`. It goes in its own anonymous namespace after the existing page tests.